The test helpers for audio decoding can only compare decoder output against a reference at half amplitude, because loaded waves come back at half scale. Raw decoder output is at full scale, so it cannot be checked this way. The tests also have no encoded MP3 or Ogg files made from known signals. The suite needs a way to check decoded compressed audio, meaning MP3 (CBR, VBR, a large ID3 tag, mono 22 kHz) and Ogg (stereo, mono, exact chunk length), against the signal that went into the encoder.

Right now alignHalfScale divides every reference sample by 2.0, both when it computes the signal energy and inside the lag search. That hardcodes the half-scale assumption that holds for loaded waves. Decoder output is full scale, so comparing it to the halved reference would report a large error at every lag. Making a second, full-scale copy would duplicate the search loop and its early exit on best.relativeError. I'll replace the constant with a scale parameter instead, renamed alignScaled. Loaded-wave callers pass 0.5 and decoder callers pass 1.0. The energy term and the error term must use the same factor, or the relative error drifts. Existing callers of alignHalfScale need updating, probably in several test files. The mono-reference fallback (refChannel 0) stays as is.

For the inputs I'll declare encodedFixture(kind), which returns a struct with the path, the source samples, rate and channels. It builds each fixture once per process from 0.6 s chirps. The kinds cover CBR, VBR, a 300 kB ID3v2 tag hiding 22,050 Hz frames ahead of the CBR stream, mono 22 kHz MP3, and stereo, mono and "exact" Ogg, where "exact" is exactly four decode chunks long. Tests should check that each decodes at the right rate and channel count, aligns within a small relative error, and that the ID3 case does not pick up the hidden frames.